The evaluation file reader accepts a number even when other characters are glued to it. "8abc" reads as 8, "7e" as 7, and "2.0" as the integer 2. A score file containing "1,5" stores 1 as the first single-choice score, then fails with an error that blames the first multiple-choice item. Such input should count as no number, should name the item where the problem really is, and should leave the stored value untouched. Reading should also keep non-fatal observations, such as undecodable bytes, alongside the failure, so users learn about them without the file being rejected.

Today the scanner's read_real and read_int take the longest numeric prefix and stop at the first character that cannot continue it. The rest stays in the stream for the next read. So "8abc" yields 8, "7e" yields 7, and "2.0" read as an integer yields 2, with ".0" left behind. The worst case is a score file with a decimal comma. scores_parse on "1,5" writes 1.0 into the single-choice score and then trips on ",5". The reported failure names the first multiple-choice score, and the row is already half overwritten. The message points at the wrong item because the real mistake was silently accepted one step earlier.

The rule I want is that a number ends at white space, at '@' or at the end of input. Anything else glued to it makes the whole field no number. In that case the status is no_number and the output value keeps whatever it held. I keep '@' as a terminator because questions and answers put the text marker right after a number. I do not try to interpret "2,5" as a decimal or "0x10" as hexadecimal. Guessing the author's intent in a grading file is worse than refusing with the right item named. Forms that are already valid, such as ".5", "5.", and leading tabs or line breaks, should keep reading as before.

At the same time, the parse functions stop returning a bare failure string. They return a report: the failure, plus notes about things noticed on the way. Examples are undecodable bytes shown as the replacement character, texts past the byte limits, and content beyond the last item the paper asks for. Such notes should not reject the file, but a user needs to see them. local_text_decode likewise returns the text together with what it found while decoding. Every caller of paper_parse, key_parse, student_parse, scores_parse and local_text_decode must adapt. In the tests that means comparing the failure member and the decoded text member. The folder check and per-student reading probably need to merge failure and notes into one line; that still needs a look at each call site.

The test changes follow from the new rule. The "exponent without digits" and "text right after the number" rows move out of the valid real forms. They join the unreadable ones as "7e" and "8abc", along with "2,5", "0x10" and "5分". The unreadable-number test has to build its scanner with fromUtf8 rather than fromLatin1, or the "分" row would be mangled before it reaches the scanner. For read_int, "2.0" must now return no_number and leave a preset 42 alone.

The score case pins the user-visible effect. scores_parse on "1,5\n" must fail with "第1道单选题的得分无法读取". The previously stored single-choice score of 2.0 must stay 2.0, not become 1.0.

Edge cases I keep in mind: a number directly followed by '@' must still read. A number at end of input with no trailing newline must still read. A failed read must not consume input in a way that changes which item later errors name. The existing messages for unterminated texts, missing '@' and incomplete student or score files should come through unchanged in the report's failure, and the existing tests already check those strings.